The supply-air and smoke-removal input limits each keep their own copies of the unit strings (м, м², °C, м/с), the absolute-zero constant, the hard air-temperature range and the usual outside-air range. If one copy is edited and the other is not, the two calculations can validate or label the same quantity differently. They should share one definition of these, so they stay consistent.

In the supply calculation's limits file, kM, kM2, kC and kMPerS are string literals, and kAbsoluteZero (-273.15) feeds kTemperatureHard = AboveUpTo(kAbsoluteZero, 1000). kOutsideUsual is Closed(-60, 45). The smoke limits file repeats the same literals, the same absolute-zero constant and the same hard range, and writes Closed(-60, 45) inline for kOutAirTemp. It also writes "м/с" inline for the wind speed. Nothing ties the two together.

I plan to put the shared units into a unit namespace, and the absolute zero, the hard air-temperature range and the usual outside-air range, in the header that already declares InputLimits and RangeText, since both files depend on it. I will keep the local aliases kM, kTemperatureHard, kOutsideUsual and the rest, so the kLimits tables here stay as they are and only the alias definitions change. Units and ranges that only one calculation uses stay local: Па, кг/с and the inside range Closed(5, 40). The values themselves do not change, so every range and every RangeText label should come out exactly as before. A test should check that the outside-air and temperature boxes of both calculations still give the same bounds (open below at -273.15, closed at 1000; usual -60 to 45) and the same unit text.